Several test suites repeat the same setup before each test. Each one resets module state, reinstalls the scripted dialogs, resets the meter simulator, then loads the main window online on COM1 and often stops its timers. The copies have already drifted apart. For example, some suites do not clear the handshake reply. Each suite should start from the same clean baseline, written down once.

Right now each suite's init() does its own setup. One suite calls resetModuleState, installs a fresh ScriptedDialogs, clears simulator faults, and sets live frames on with range code 2, but it never clears the handshake reply. Another suite resets everything, including the handshake reply. The panel suite only resets the module state and dialogs, so a fault or range change left by one test can leak into the next. Loading the window is copied too: set PortNumber to 1, build a Panel, call Form_Load, and sometimes disable Timer1 and Timer2. The panel suite wraps its QVERIFY in a lambda so that it can return the pointer.

I'll put two inline helpers in the shared test header. The first, freshStart, resets module state, dialogs, faults, handshake reply, live frames and range code. The second, loadedPanel, loads the window and stops the timers unless the caller asks for them to keep running. It returns nullptr if Form_Load fails, so callers can write QVERIFY on the result. That keeps each test's failure report pointing at its own setup, which the lambda workaround does not. Keeping them as two separate helpers matters because one suite wipes files between the two steps. Settings that only some suites need, such as level, raw bytes and weightings, stay in those suites' init(). The existing tests should still pass. The suites that call freshStart now also get the fuller simulator reset.